The main window's toolbar today is a plain Qt toolbar. It cannot be docked to the left, right or bottom edge, and it cannot float. Its placement is not remembered between sessions. It offers none of the toolbar popup switches users expect: show captions, tool tips, flat buttons, the align choices, "Show Toolbar" and a close box. The Open and Extract buttons have no history dropdowns, and buttons have no hot images. The toolbar should behave as the program's docking toolbar: docked at the top on first start, with its dock or floating position saved at shut-down and restored at the next start.

Right now the form holds a QToolBar in FToolbar and hands it out through Toolbar(). Its buttons are just QActions. Tests that lock the window with DisableAll walk Toolbar()->actions() and skip separators. That bar has no idea of four docks, floating placement, per-button dropdown menus, or hot and normal image lists. Those are the behaviours the settings file and the popup menu need. The project already has docking toolbar controls in controls/TBPv.h, with separate headers for the buttons and the toolbar, so the right move is to use them rather than extend QToolBar.

The header changes to match. FToolbar becomes a TToolbarPv, and the form owns four TDockPv pointers indexed by TDockPosition. They are exposed through Dock(position) and DockNamed(name). The saved "Docked" value is a dock name such as pvDockTop, so restoring has to map a name back to a dock and return null for anything else, including the empty string that means floating. I keep the buttons in a vector exposed as ToolbarButtons(). Tests and DisableAll/EnableAll can then iterate the real buttons instead of actions. The individual buttons tbNew through tbExit, the two separators and ilNormal/ilHot stay public members. Tests need to reach tbSetup's visibility, tbSep2's width, and tbOpen/tbExt's dropdown menus. The command handlers (ShowTBClick, tmiShowCaptionsClick, tmiToolTipsClick, tmiFlatButtonsClick, tmiAlignTopClick with a position, pvToolbarClose, tbMouseEnter/Exit) go in a separate source file to keep this header's main unit manageable.

The private side gets ApplyToolbarSettings, PlaceToolbarAtShow, SaveToolbarPlacement and SyncToolbar, plus the popup menu, its checkable actions and one align action per dock. Placement has to happen at show time, not construction, because a floating position only makes sense once screens are known. I also have to handle bad placements: an unknown dock name, or a floating point that lies off every screen, should fall back sensibly rather than leave the bar lost. Closing the bar with its close box must uncheck "Show Toolbar", and re-checking it brings the bar back. SyncToolbar is where I keep the menu checks consistent with the bar's real state.

Elsewhere, TAlignment moves out of the banner header into PvCommon.h. The toolbar controls need it too, and defining it twice would clash. The existing window test drops its QToolBar include and loops over ToolbarButtons, checking each button's enabled state by Caption.

Tests should cover several things. On first start the bar is docked top and visible, with eight buttons. tbSetup is hidden until there is an installer. The Open and Extract dropdowns are the history menus. After shutdown "Docked" reads pvDockTop. Each align item should round-trip through the settings file to the matching dock. Floating at a given point should save Left and Top and come back undocked at the next start.